Loading a photo always decodes the JPEG at full size, even when a batch render only needs a much smaller fitted result. For large photos this wastes memory and time. The loader should be able to decode a JPEG only as large as needed, while still reporting the picture's true upright full size. It should also be callable from worker threads.

Right now LoadPhotoFile reads the file's bytes and fully decodes them with DecodeImage. It converts the result to RGB32, reads the EXIF, and turns the picture upright when autoRotate is set and the orientation is 2..8. The caller cannot ask for less than the whole picture. Nothing records the full size apart from the decoded picture itself. I want a variant that takes a callback. The callback is given the upright full size and returns the least size the decode must cover, or an invalid size meaning "decode everything". The bricks are laid out in upright full-size coordinates, so the callback has to think in upright terms. That means I read the EXIF first. For orientations 5..8 the sides swap, so I transpose both the stored header size before asking and the answer before decoding. For JPEG I read the header size with QImageReader on a QBuffer and decode with DecodeJpegScaled. Any other format falls back to the full decode.

I add fullSize to LoadedPhoto and take it from the header, not from the reduced picture, and I transpose it when the picture is turned by a quarter. LoadPhotoFile simply delegates with an empty callback. The test needs to check several things. The callback is asked once with the upright size. A 14x30 request on a 32x64 upright picture gives a 16x32 decode. Pixel colours stay upright after turning. Without autoRotate the stored orientation is kept. An invalid answer, or a PNG file, yields the whole picture with its full size.